The GUI tests wait for widgets, menus, focus and window teardown in several inconsistent ways. Some waits pass a literal 10000 ms timeout, some pass the shared ceiling constant, and a few rely on Qt's default timeout. This makes the waits hard to tune and easy to get wrong when a slow machine needs a longer ceiling. In the end-to-end test for recent files, tasks and notes, and in the other GUI suites, every wait for a condition should go through one shared wait with one shared limit, so the ceiling can be changed in a single place.

Right now the end-to-end test for the recent, task and notes lists waits on conditions by calling QTest::qWaitFor directly with a hard-coded 10000. It does this when the recent list becomes visible, when the task list is visible and taller than 40 pixels, when the notes list shows up, and when the main window's QPointer goes null after close(). Other suites repeat the same call. Some pass 10000, some pass TestSupport::kEventCeilingMs, and the welcome dialog's focus-colour checks pass no timeout, so they get Qt's default. These are the same kind of wait with three different limits, and the literal numbers scattered through the suites drift from the constant that was meant to govern them.

I'll fix this by adding a waitUntil helper to TestSupport that takes only the predicate and applies the shared ceiling internally, and then moving every call site onto it. I considered just replacing each 10000 with kEventCeilingMs, but call sites would still be free to pick their own number or leave it out, and the inconsistency would come back. A helper with no timeout parameter removes that choice. It also keeps call sites short, which matters in the long lambdas inside ASSERT_TRUE and EXPECT_TRUE.

The helper has to return a bool so it still works inside ASSERT_TRUE and EXPECT_TRUE. The close-and-wait cases capture the QPointer by reference, and that capture can stay by reference, since the predicate then sees the pointer clear when the window is deleted. The welcome dialog waits currently use Qt's default timeout, so they end up under the shared ceiling instead, which is probably longer. That only matters when the test fails, because a passing wait returns as soon as its condition holds. The same substitution applies to the work panel fixture, the recent/task/note menu tests, the combo box chooseFromList helper, the opener fixture's focus and startedWith waits, the console end-to-end test, the picture zoom-menu tests, the task/note list context menus, and the welcome start-up tests. I'll still look for any remaining direct qWaitFor calls in the test tree.

No test asserts on the helper itself. What matters is that each suite keeps passing with its conditions unchanged. The predicates (visibility, height above 40, focus, menu shown, window gone, file ending in a newline) stay exactly as they are, so behaviour changes only in where the timeout comes from.